Clicking the tray icon should behave like other programs in the notification area. A left press should bring the main window back. Releasing a right click should open a context menu for the icon. Today the icon has no menu of its own. Every press and double click is sent to the program's event loop as a separate click event, and the loop has to interpret it. The window should handle its tray icon itself. The loop should only ever see menu choices and the close request. This mapping must stay testable on every platform.

At present `InterpretMessage` turns a tray callback into a `ShellEvent` of kind `TrayClick`. `TrayClickFor` maps left and right presses and both double clicks to a `TrayClick` value. Moves and releases map to nothing, but the message is still consumed. A callback whose wParam is not `TrayIconId` is consumed with no event. Menu commands carry their id in `menuItemId`, a plain int32, and the ids themselves are loose int constants next to `Shell`. So the program loop receives raw clicks and has to decide what each one means. It also has to call `RestoreFromTray` and `HideIfMinimised` on the `Shell`.

That split puts window housekeeping in the wrong place, and it leaves no room for a context menu. A menu must open on the right-button release, not the press. If it opened on the press, the release that follows would land on whatever item the menu opened under and choose it. The current mapping drops releases entirely, so the loop could never do this correctly. My plan is to give `MessageMeaning` a second output beside the optional event: an action the window procedure carries out itself. A left press means restore, a right release means show the menu, and anything else means nothing.

I could keep tray clicks as `ShellEvent`s and add a release kind. That would keep the loop in charge of something the `Shell` interface now assigns to the front end: hiding when minimised and coming back from the tray. Making the action a separate field keeps `InterpretMessage` constexpr and free of `<windows.h>`, so the table test still covers it everywhere.

`ShellEvent` can then drop the `TrayClick` and `Other` kinds. The menu id becomes a `WindowId` in `menuItem`, and the ids move to that enum in the main window description. `InterpretMessage` builds the menu event directly from the low word of wParam. Choices from the tray menu arrive as ordinary menu commands.

Edge cases:
- A callback for another icon id stays consumed with no event and no action.
- Moves, the left release, the right press and both double clicks become no action but stay consumed.
- Accelerators and control notifications remain unconsumed.
- Bits above the command word must still be ignored.

Other parts must move with this change. Win32 needs a static_assert that `kRightUp` equals `WM_RBUTTONUP`. The shell has to build the tray popup menu when it adds the icon, and it needs a menu display that refuses to reopen while a menu is already open. Hiding should only happen while the icon is shown, otherwise the window could not be brought back. The event loop should probably lose its tray handling and its use of `EventWaitMs`, which the interface drops; that still needs a look.

The test table needs a column for the expected action. It should pin down that:
- a left press gives restore and a right release gives the menu, each with no event and consumed;
- a right press and the double clicks give no action;
- a foreign icon id gives neither an event nor an action;
- every menu command and the close request carry no action.